Reading boxes (current reading, initial mileage, consumable last-changed and change-after) rely on the line edit's 9-character cap, so a paste longer than that is silently truncated into a different number. Overlong or non-digit pastes should be refused whole and audibly, and typed limits should stay consistent everywhere.

Today the main page's reading box calls setMaxLength(9) and then installs KeyFilter with keepsReadingKey. KeyFilter only filters keys and sets a validator that checks characters. A paste that is too long is therefore clipped by the box's own length limit without any notice. The user may then confirm a reading that is not the one they meant. The settings and consumables boxes do the same, the init-config box sets the same cap but filters keys through its own event filter rather than KeyFilter, and the settings box even uses its own lambda. My plan is to drop the per-box setMaxLength and give KeyFilter::install a maximum length, passed as ReadingDigits. The validator will then reject input that is longer than that. It also raises the box's internal maxLength to 32767 so nothing gets cut first, and it beeps on inputRejected.

A validator judges the whole pasted text, so a long paste is refused entirely rather than trimmed. Boxes that already hold a bad stored value can still be edited, because the box refuses an edit the validator calls Invalid only when its text before the edit was acceptable, so corrections remain possible. Save paths also need to check the text with isReadingText, since a stored value could be wrong. Tests should check three things: a ten-digit paste is rejected with the text left unchanged, a nine-digit paste is accepted, and non-digit text is refused at save with the message.